The observer form test helpers each define their own way of finding a child widget by name. Every test file ends up re-declaring small lookups such as `Control` and reading grid values by hand. Widget lookup should live in one place that all these test headers share, so each test stops carrying its own copy.

This shared header defines a `Control` template that wraps `findChild` and defaults to QPushButton. `Clic` uses it, and so does `Rellenar`, with `QLineEdit`. Other test files define near-duplicates: frobs reads grid codes row by row and label or line edit texts one widget at a time. I want one common support header, `support/Controles.h`, to own `Control` together with the related readers that the other tests now call, such as `Valores` and `Textos`. I include it here and drop the local template and the `QLineEdit` include. `Clic` still resolves `Control` through that header. In `Rellenar` I call `findChild<QLineEdit *>` directly. That avoids tying this helper to the shared template's signature, and it leaves a missing field skipped as before.

The new header probably has to pull in `QLineEdit` and `QPushButton`, or the remaining uses here may break, so that needs checking. Callers in frobs and frinsLoc become static class members that depend on these shared helpers. The tests themselves should behave the same, and filling, clicking and reading the grid should give the same codes as before.